The audio file loader links libFLAC directly, so the library must be present and gets mapped at startup in every process that uses the loader, even one that never opens a FLAC file. A missing or broken libFLAC stops the whole program from starting instead of failing only the FLAC file. libFLAC should be loaded the first time a FLAC file is decoded. If it cannot be loaded, that file should fail with an ordinary, readable error, the rest of the program should keep working, and the next FLAC file should try loading the library again.

Right now `YFLACReader::Decode` calls `FLAC__stream_decoder_new`, `FLAC__stream_decoder_set_md5_checking`, `FLAC__stream_decoder_init_stream`, `FLAC__stream_decoder_process_until_end_of_stream` and `FLAC__stream_decoder_finish` by name. `YDecoderDeleter` calls `FLAC__stream_decoder_delete` the same way. These six calls are the only things that tie the object file to libFLAC at link time. The MP3 reader has the same tie to libmad, and I am handling it alongside. The render host is moving in the same direction for libsndfile, opening it only for inputs its own WAV reader does not take.

The fix is to resolve those six symbols at runtime. I still include the FLAC headers, so `decltype(&FLAC__stream_decoder_new)` and its siblings give exact pointer types without retyping any signature. A struct of six pointers is filled once, inside a function-local static initialised by a lambda. That lambda builds a `YCodecLibrary` from `YK_FLAC_LIBRARY` with the label "FLAC" and binds each name. I use a shared helper rather than hand-rolled `dlopen`/`dlsym` calls like the render host's libsndfile loader. The helper keeps error text and platform details in one place, and it serves the FLAC and MP3 readers alike. `YK_FLAC_LIBRARY` is probably a build-defined macro naming the library file. The build has to define it and also stop linking libFLAC into this target, so that needs a look.

The retry behaviour comes straight from the language. If the initialiser of a function-local static throws, the static stays uninitialised, and the next call runs the lambda again. So a `YException` from loading or binding fails only the current file, and the next FLAC file tries again. Once the load succeeds, it never runs again and later calls are just a reference return, so the hot path costs nothing. Initialisation is thread-safe, which matters if files load on more than one thread. One thing I still need to check in `YCodecLibrary`: the `library` object goes out of scope at the end of the lambda. Its destructor must not unload the library, or the stored pointers would dangle. It should keep the handle for the life of the program.

In `Decode` I fetch the struct once into a local reference before allocating the decoder. A load failure then throws before anything is created, and the existing "Error allocating flac decoder." path is still reached only when `New` returns null. The deleter calls `GetFLACFunctions().Delete`. It can only run for a decoder that `New` created, so the static is already initialised by then and the call cannot throw from inside a destructor. The checks on the init status and on the MD5 comparison in `Finish` behave exactly as they do now.

The struct and the getter belong in the unnamed namespace with the other helpers. Their comments should say when the library loads and that a failure is retried at the next file. The MP3 reader takes the same shape with its four libmad functions, and its guard likewise only exists after a successful load.

Tests should cover three things. First, decoding a valid FLAC file still fills the buffer exactly as before. Second, a corrupted stream still reports failure through `decoded && intact`. Third, when the library cannot be loaded, loading a FLAC file throws a `YException` instead of crashing, and a later attempt runs the loader again. That last case probably needs a build or environment where the library name does not resolve. Beyond tests, the dependency list of a linked binary should no longer contain libFLAC.